While the playlist window is open, the main window is disabled, but it can still be closed from its window frame. If that happens, the playlist chosen in the open dialog can still end up playing in a main window that is already gone. Closing the main window should act like pressing Cancel in the playlist window: the dialog goes away, the main window is left enabled, and nothing is opened.

The `multi` dialog disables the main window and hands its chosen names over through `lsttrack`, `multidir` and `readmulti`. Cancel and a close from the dialog's own frame are both handled: `closeEvent` clears `List1` unless a hand-over is under way, and then calls `Form_Unload`. Nothing watches the main window itself, though. Being disabled blocks input, but the frame's close button still works, so the dialog can outlive its owner and the selection can still be acted on afterwards.

I'll install an event filter on `main` in the constructor. In `eventFilter`, when `watched` is `main_` and the event is a Close, I call `cmd_cancel_Click()`, which is the same path the Cancel button takes, and then return the base result so the close itself goes ahead. Comparing against `main_` rather than `&main` is deliberate. `main_` is set to null on destruction, and in that state the check simply fails instead of matching a stale pointer. The header comment needs updating and `eventFilter` needs a declaration. The test `leavingWithoutOk` gets a third way of leaving, closing `r.w`. That row should check that the dialog is gone, that the main window is enabled, and that `opened()` is empty.